The programs still import powrprof.dll, winmm.dll and msvfw32.dll through their import tables, some at start and some on first call. These are not known DLLs, so Windows looks for them in the program's own folder first. A file of the same name placed beside the program would be loaded into it before any of the program's own code runs. Each program should import only libraries that Windows always takes from the system folder, plus the common controls named by the manifest. The build tests should check this for every program, so that no import of this kind comes back.

Right now the build test keeps one list, kOnDemandDlls, that mixes two kinds of library. comctl32, comdlg32, ole32 and shell32 are imported and delay-loaded. powrprof, winmm and msvfw32 are imported as well. ProgramsImportOnlyWhatWindows7Exports even requires powrprof.dll among the imports of every program. Its delay check says an import is delayed exactly when the image is wide and the library is in that list. So the three media and power libraries are taken for granted as entries in the import table.

The trouble is that a delayed import still resolves by bare name on first call, so it follows the normal search order just like a start-time import. For known DLLs that makes no difference, because Windows maps them from the system folder whatever the order. powrprof, winmm, msvfw32 and vdmdbg are not in the known DLLs list, so the program's folder is searched first. Making an import delayed does not fix this. The only fix is to not import these libraries at all and to load them by full system-folder path when a road needs them. The library side already has LoadSystemLibrary, and a SystemLibrary wrapper that can report missing functions. The places that call into the three libraries still need a look, so that each one goes through that wrapper and no import remains.

In the tests I split the list in two. kOnDemandDlls keeps only the four imported on-demand libraries. A new list holds the ones loaded by path, with vdmdbg.dll added since it is loaded that way too. A third list holds the known DLLs that Windows 7 and every later version register under Session Manager\KnownDLLs. I use the Windows 7 set because that is the oldest target, so anything in it is known everywhere. comctl32 is not a known DLL, but it comes from the side-by-side store that the manifest names, so it is allowed on its own as kCommonControls. I turn IsOnDemand into a small IsListed template over any of these arrays, which lets one lookup serve all three lists.

The new test, ProgramsImportOnlyLibrariesThatWindowsTakesFromTheSystemFolder, reads the import table of each program. First it checks that kernel32 and comctl32 are both present, so a parser that returns nothing cannot pass by vacuity. It then requires every imported library to be either a known DLL or the common controls. It also states outright that none of the path-loaded libraries appears, which gives a clearer message if one returns. This covers start-time and delayed imports alike, since both come from the same Imports() list.

ProgramsImportOnlyWhatWindows7Exports has to stop requiring powrprof.dll. Its remaining required set is kernel32, user32 and comctl32. Its delay check needs no other change, because the three libraries should no longer show up in any import at all.

ARefusedStartLoadsNoLibraryOfTheOtherRoads checks that any on-demand module present in the refused start is also present when the plain box is shown. Those three libraries are no longer in that list, so they would drop out of that check. I extend its condition to cover the path-loaded list too. That way, loading them eagerly through the new loader still gets caught.